Panels, size panels and date-time edits save and load only part of what a user sets in the designer. Their alignment, vertical alignment, border styles and sides, border and flat colours, hot-spot colours, flat buttons, calendar captions and similar settings do not survive a round trip through a form file. A saved form reopens with these reset to their defaults. Every published setting of these controls needs to be written to and read back from the stream under its usual identifier. Properties equal to their default should be left out of the file, as other components already do.

The header already declares identifier tables for text, visual and gradient-colour styles and for frame-controller property names. It also provides BitSetText and BitSetFromText to turn a set such as "fcpColor,fcpFrameColor" into text and back, raising EReadError on an unknown name. Some controls publish properties through OrdinalProperty and EnumProperty with getter and setter pairs, but the panel family lacks several properties. There are no identifier lists for TAlign, the vertical alignment, the extended frame style, gradient direction or the border sides. I want these lists to live beside the existing ones, as shared accessors returning static vectors, so that panels, size panels and later controls can all use the same names.

Some published values are plain data members with no setter, such as the caption strings on the date-time edit. Others are colours stored by index behind GetColor and SetColor. Writing a setter for each would clutter the classes. Instead I will add small templates to this header. OrdinalField and StringField bind a pointer-to-member directly, and IndexedColorProperty binds an index. OrdinalField casts the field to int when reading and back to T when writing, and records HasDefault with DefaultOrd. StringField sets no default, so the empty-string rule is probably left to the writer and still needs checking. IndexedColorProperty records a TColor default.

The order of each identifier list must match the ordinal values of its enum exactly. For example, FrameStyleExIdents must follow the fs values, and AlignIdents must run from alNone to alCustom. I still need to confirm these orders against the enum declarations. The size panel differs from the plain panel: it defaults Align to alLeft and BorderOuter to fsNone. So the panel registration should allow a name to be skipped and a default to be overridden.

Tests should round-trip each new property through a stream. They should check that values equal to their defaults are omitted. They should check that enum text is written and read back as the listed identifier, that BorderSides survives in a partial form such as "sdLeft,sdTop", and that an unknown identifier raises EReadError.